When the new-account dialog finds a provider that needs an OAuth2 sign-in, that choice is lost: the account it builds still uses password authentication and keeps the typed password. Accounts created this way for such providers should come out set to sign in with OAuth2, keeping the provider's sign-in settings and no password.

Today fillFound copies the found account's servers and ports into the edit fields and then drops everything else. accountFromFields builds a fresh cAccount from those fields, with the security settings stored by fSecurity. Nothing carries the found authentication or the oAuth2 settings, so the account defaults to eAuthentication::Password. Those values have no edit field, so I can't read them back the way the servers are read. Instead I keep the whole found account in a member, fFoundSignIn, set in fillFound. In accountFromFields I copy its authentication and oAuth2 onto the result. When UsesOAuth2 is true I clear the password, since the sign-in token takes its place.

fFoundSignIn needs a declaration in the header. When nothing has been found it probably stays default-constructed, giving Password and empty settings, which matches today's behaviour. A test should check that, after fillFound with an OAuth2 account, the built account carries that authentication and oAuth2, with an empty password. It should also check that a Password account keeps its typed password.